When several repeat maps are written for one sequence, the invalid-letter messages are gathered into a string before any map is written, and that string is replayed for each map. For a sequence full of invalid letters, that string can take far more memory than the sequence itself. I want the same messages printed for each map without that cost, and the counting of the map should stay as fast as it is today.

Right now writeRepeatMaps counts the map once into an ostringstream and then writes the saved message text to the console before every map. In the short-key path, mapByShortKeys runs a MessageSink inside the key loop. The threaded stretches hold up to kListedInvalidLetters invalid-letter indices each, and a stretch that holds more has its letters looked through again. So the messages grow with the number of invalid letters, and the counting code has to carry them around. I'll split the work in two. One step only counts the map, with no console argument. A separate step formats the invalid-letter messages directly, on the threads, and runs again for each map rather than keeping the text in memory. That spends a pass over the letters per map to save memory. For keys of more than 8 letters the chunked path still produces messages, so those get sent to an ignored stream.

The caller in repeat_maps must then call writeInvalidLetterMessages before each map, and only when the sequence text is present. pageRepeatMap should probably use the counting-only step too. A test should check that the output text, including messages repeated for every map, is the same as before, for any number of threads and with and without softMask. It should also cover a sequence made entirely of invalid letters.